Several of the view-part tests are split more finely than they need to be. Two of them each build their own page registry with the same clock and ten-second timeout, one for liveness and timeout, one for plain-word ids and the capacity limit. The feature-group guide checks and the "lit from" direction labels also sit in separate tests. I'd like each area covered by one broader test whose name says everything it checks, without losing any assertion. That cuts repeated setup and keeps related behaviour together. The recorder tests elsewhere get the same treatment.

Today the liveness test makes a ClientRegistry with a ten-second timeout and a hand-driven clock. It checks pages, timeouts and goodbyes, and it ends with "page4999" alive and AliveCount equal to 11. The next test builds an identical registry from scratch and checks plain-word ids and the capacity limit. It touches "first" and then "page1" up to Capacity minus one, and every touch must succeed. The setup is duplicated, and the two tests really describe one object, so I want a single test whose name covers both halves.

Merging changes what the registry holds when the capacity half starts. There are 11 live pages left over, and some of their names ("pageN") overlap with the ones the capacity loop touches. So I move the clock forward 11 seconds first, one past the timeout, so every earlier page has expired. I could build a second registry in the same test instead, but that keeps the duplication I'm trying to remove. Advancing the clock is cheaper, and it also makes the capacity half depend on expired pages not taking up slots. I should check how ClientRegistry handles expired entries when it is full. If they still count against Capacity, the filling loop fails, and that would be a finding rather than a test bug. A short comment marks where the capacity part begins.

The feature-group test and the direction-label test share no state. The LitFromSides assertions for "Axial" and "Diagonal" can go after the guide-text checks with a one-line comment, and the test name gets extended to mention directions. Nothing about FeatureGroupOrder, GuideFor or FeatureGuideText changes.

The recorder suite gets the same consolidation. The test for a by-time recording whose rate is not yet known moves into the preceding test and reuses its TestEnvironment. It gets its own Recorder in a separate "later" folder so it doesn't mix with the earlier recorders' output. Every assertion stays: the first set has room, the rest is refused with the "refused: the rest of the recording (" prefix, and a recording that fits is not rechecked.